Drawing the link line after a matched pair still runs its own nested message loop. Between its five passes it hands one window message to the front end while the drawing routine is still on the stack. A click or frame that arrives then can start another removal, and so another line, inside the first one. The rest of the game is moving away from nested loops and onto turns of the front end's loop. The link line should do the same: events run between passes rather than inside them. Auto-play should still draw all five passes at once.

Today `DrawLinkLine` takes the canvas and a colour and runs five passes in a loop. Each pass sets the pen, draws the segment between the two link corners, and then draws the two legs to the selected cells. Before the legs it may call `letOneMessageThrough`, which, unless `AutoPlay` is on, releases the canvas and calls `Window.ProcessOneMessage()`. That can happen twice per pass. After each pass it releases the canvas and flips. When the loop ends it sets `LinkLineShown`, and a small RAII guard clears `Searching` on the way out. `RemovePair` checks `DXDraw` and `CanDraw()` once and then hands over the surface canvas.

The trouble is the nested pump. Any message can run while `DrawLinkLine` is half done, including a click that removes another pair. That would re-enter `DrawLinkLine` and reorder `Selected` and `LinkCorner` under the outer call. The other dialogs are being turned into flows and posted requests that the host resumes. This is the last place that pumps messages itself.

I am splitting the work three ways. `DrawLinkLine(colour)` records the colour, clears `Searching` straight away, and adds five passes to a counter. It does not reset the counter. A line started while one is still drawing adds its passes, and the remaining passes draw with the newest corners and colour. Under auto-play it runs every pass before returning, as before. Otherwise it draws the first pass now. A per-turn entry point draws one pass if any are due. It drops all remaining passes if there is no `DXDraw` or it cannot draw. It sets `LinkLineShown` when the count reaches zero, and otherwise asks the host for another turn through `Host.RequestTurn()`. The actual drawing of one pass becomes a private helper that takes the canvas, sets the pen, sorts the records, draws the legs, releases and flips. It no longer needs the null check on `DXDraw` because its only caller has already checked.

I considered keeping the loop and skipping only the pump. That would lose the point of the pauses, which is to let pending events run between passes. A coroutine flow like the one `FinishDifficulty` uses would also work. But a counter is lighter and makes overlapping lines simple to merge.

Some edge cases need care. `CanDraw()` is now checked on every pass, not once. If the surface goes mid-line, the passes are dropped and `LinkLineShown` is not set, which matches what happened before when nothing was drawable at the start. `Searching` is now cleared before any drawing rather than after, so a later failure in the drawing cannot leave it set. I also need to check that the host really offers `RequestTurn` and calls the turn entry point on every loop turn. I need to check that nothing still relies on `ProcessOneMessage` being called from here. And I need to check that the sorting of `Selected` and `LinkCorner` between passes stays harmless once those are overwritten by a newer pair. The header needs the new signature, the counter and colour members, and the private helper. `RemovePair` drops its own drawability check and just calls `DrawLinkLine(0x8000)`.

Tests should pin down the following:
- Under auto-play, one call draws five passes at once, then sets `LinkLineShown`.
- Without auto-play, one call draws a single pass and requests a turn. Four more turns finish the line, and no further turn is requested after the last.
- A second call mid-line adds five passes to those still due.
- An undrawable surface clears the pending passes without setting `LinkLineShown`.
- `Searching` is false as soon as the call returns.
- The window's message pump is never called during drawing.